The matrix-information screen cannot be built or tested without a whole Engine. Its loader reaches into the engine for the message table, the link, the matrix label, the assignments and the connexion path. It also reads the link's fields directly, and the link is moving to accessor methods. That ties this small diagnostic view to the full engine and to the link's internals. It should be fillable from just the things it actually shows, so a test can drive it with a plain link, assignments and strings. The labels it produces must not change.

Right now frmmatrixinfo_Load takes an Engine& and pulls out everything it needs. It takes engine.messages and engine.link, calls engine.matrixLabel() when there is no port, reads engine.assignments for layerUsed, sizes and activeFileName, and reads engine.settings.connexionPath. From the link it reads protocolLength, portNumber and matrixIdentity as plain public members. The link is becoming an object with private state and accessors (portNumber(), protocolLength(), setPortNumber and so on), so those direct reads will stop compiling. And the only reason this file includes the engine header is to dig these few values out of it.

I'll give the function the inputs it actually uses. It will take a MessageTable& (non-const, because MessageText loads parts into the table), a const Link&, the matrix label as a string, the Assignments by const reference, and the connexion path as a string. I could have passed the Engine and only switched to the accessors. But that keeps the coupling that makes the screen hard to test. It also runs against the other modules, such as HistoryModel, which now take their collaborators directly instead of an Engine. Passing the label and path as strings, rather than the Settings object or a callable, keeps the signature honest about what is displayed.

The behaviour must stay identical. Port number zero still shows the matrix label, the no-port text and the link-broken text. Any other port shows the serial-number text plus matrixIdentity(), the port written with std::to_string between parts A and B, and the link-up text. The protocol length still goes through numberText. The layer split still appends kLayerNames for each used or unused layer in kLayers order. The size line keeps its (V: … ) (A: … ) (R: … ) (Y: … ) form. I drop the engine include; the Assignments and Link types probably still need to reach this file through its own header, which I should check. Every caller, probably the engine or the view that opens the form, has to pass engine.matrixLabel(), engine.assignments and engine.settings.connexionPath itself.

A test should build a Link with a port number of zero and check three things: the serial label equals the label it passes in, and the port and link labels carry the no-port and broken texts. A second case sets port 1 and a protocol length through the setters and checks the protocol text, the port text and the identity. It should also set some layerUsed entries false and check the used/unused split. Finally it should check that the assignment file name and connexion path come through unchanged, all without building an Engine.